Several regression page tests open the same way. Each adds the plant, then drops Y onto the output list and X1 and X2 onto the inputs list. That setup is copied into each test. The tests should get the plant-on-the-page state from one shared place, so the setup reads the same everywhere and a change to it only has to be made once.

Today each of these tests calls AddPlant(window) and takes window.Page(). It then checks with QVERIFY that DropSeries puts series 2 onto ListBox2 and series 0 and 1 onto ListBox3. Only after that does it start on what it actually tests: repeated identifications, the checklist ticks, and so on. The same four lines are pasted into at least two tests. A helper in the anonymous namespace, next to AddPlant, can return the page with the plant already dropped onto it. Each test then starts from one line.

The awkward part is the failure check. QVERIFY returns without a value from the function it sits in, so it cannot sit inside a helper that returns a TRegressionPage&. Qt's QTest::qVerify inside a helper would leave the test running after a failed drop. I'll have the helper call qFatal with a message saying the plant's series don't drop. That still stops the run loudly instead of letting a test go on against an empty page. The cost is that this one failure aborts the whole run rather than being reported per test. That seems acceptable for setup that should never fail. Both call sites still need `w`, which they use afterwards, so their TFormMain& binding stays. The tests' assertions stay as they are, and they should pass exactly as before.